Saving the state document today encodes the whole thing into one in-memory byte array first, and only then hands it to the durable file write. For a large document this holds a full extra copy in memory. The disk also gets nothing until encoding is done, so the final sync has to wait for the whole file. Saving should feed the file as the document is encoded. It must still leave the old file untouched if encoding or any write fails, and it must leave no temporary file behind.

Right now the durable write takes a complete QByteArray. It opens a QSaveFile with plain WriteOnly, sets permissions and writes the bytes in one call. If the write is short, it cancels and returns the error string. Otherwise commit() flushes and fdatasyncs before the rename. Store::save calls m_data.encode into a buffer first, so the whole document exists in memory before any byte reaches the file. Then the sync at commit has the entire file to push out.

I'll give the durable write a second form that takes a producer. The producer is handed a sink that writes one piece at a time. The existing byte-array form becomes a producer that sinks its bytes once, so there is one write path. I open the file Unbuffered, so each piece goes straight to the descriptor instead of piling up in QIODevice's buffer. Where SYNC_FILE_RANGE_WRITE exists, I call sync_file_range on the piece's range to start writeback without waiting. That call is only a hint, so I ignore its result. I track the offset myself as I go. If a write fails, the sink records the error and returns false, and every later call refuses. After the producer returns, either its own failure or the write failure cancels the QSaveFile, and the write failure takes precedence. The JsonWriter needs a sink mode that flushes its buffer at about a piece size. StateFile needs a producer overload that shares the owner-only options. Store::save then writes through a JsonWriter with a 512 KiB piece.

A test should check that pieces land in order, byte for byte. It should also check that a producer that gives up after sinking some data leaves the old contents intact and leaves only the target file in the folder.